Sets of start numbers are stored as raw 16-bit integers all over the condition code, and each place restates the "bit h-1 = start number h" convention in its own comments and shifts. In the prepared row conditions this covers the start-number condition marks, the number-set members and the count-rule numbers. These should use the project's shared horse-mask representation instead, so the convention lives in one place and every part of the condition code agrees on it.

In this header, PreparedStartNrCondition::marks is an array of std::uint16_t per race slot, PreparedNumberSet::members is a std::uint16_t, and PreparedRowConditions::countRuleNumbers is another std::uint16_t. Each one carries a comment explaining that bit n-1 stands for start number n. The same idea is being moved to a shared THorseMask from conditions/horsemask.h elsewhere: in the coupon masks, in HorsesByValue::first and Inside, and in the candidate walk's passing masks. Keeping uint16_t here would leave this header as the odd one out, and code that ANDs these fields with masks from HorsesByValue::Inside or from HorseBit would depend on two types happening to match.

So I include conditions/horsemask.h, change the three fields to THorseMask, and trim the comments to say what the masks hold, since the bit layout is now documented with the type. While I am here I also fix the comment on PreparedProductCondition::factors. It now names ProductFactor of the points instead of "0 stored as 1". That helper probably lives in pointsconditions.h, but I need to check that it exists and that the preparation code really uses it. I leave forbiddenCounts, groups and countForbidden as std::uint8_t, because they index hit counts or groups, not horses.

Next I look at the code that fills these fields. Any `static_cast<std::uint16_t>(1u << (h-1))` should become HorseBit(h). I also look for loops or printing that assume 16 bits. If THorseMask turns out to be wider than uint16_t, the zero initialisers still hold. A test should pin down that the prepared marks and members for a known setup give the same passing rows as before.